Closing a client connection to the daemon is not reliable. When the client starts its WebSocket close handshake while the reader is waiting, and the daemon sends its own close at about the same moment, Beast 1.81 can trip over the crossing closes. Letting go of a client should end the connection and its subscription streams promptly and dependably, with a clear end reason.

Today `Connection::close` spawns `close_gracefully` on the strand. That sets `closing_`, calls `ws_.async_close` with a normal code, and relies on the reader seeing the daemon's answering close frame, with the post-handshake time limit as the fallback. The read loop then picks between "closed by the client" and "the daemon closed the connection" based on `closing_`. With Beast 1.81 our own close can collide with the daemon's close while `async_read` is pending. I'd rather not try to work around Beast's handshake state. The daemon accepts a plain end of stream as the end of the connection. So `close` can simply post to the strand, call `end` with "the connection was closed by the client", and `shut()`. Because `end` probably keeps only the first reason, a later read error shouldn't overwrite it, but I need to confirm that. Once this is in place, `close_gracefully` and `closing_` serve no purpose, and the read loop always reports a daemon close.

The fake daemon has the same problem on its side. Instead of calling `async_close`, it should write a raw close frame and then shut down its sending side. Tests should check two things. First, a moved-from handle closes nothing, so the kept handle still works and the daemon still counts one connection. Second, releasing the last handle disconnects from the daemon and ends any open subscription streams.